When an allele-frequency (.genes) file or a genome map file is truncated or malformed partway through, reading it still reports success and keeps whatever loci or chromosomes came before the break. A simulation can then run on partial data. A broken file should be refused outright, reported by name, and leave nothing behind.

Right now SourceGenes::readGenesFile and GenomeMap::readGenomeFile call parseFile, ignore its result, export whatever the reader's event collected, and always return true. doChromoFlow casts both reads to void. So in a file like "<GENES>locus1<<locus2</GENES>", locus 1 lands in frequencies, and the run carries on as if the file were complete. The parser already reports where it breaks, so I don't need to add a message of my own. I only have to check whether the parse failed. When it did, I clear frequencies, or skip exporting chromosomes, and return false. A missing file still reads nothing and says nothing, and that stays unchanged.

In doChromoFlow I stop discarding the results and return false if either read fails. I also update the header comments, because they still say "Always true". The tests build a file that breaks after a valid first entry. They check that the read returns false, that stderr names the file, and that frequencies or chromosomes end up empty.